Several core modules still carry opaque, inherited names that say nothing about what they do: the program library is PROG_Lib_Module, the sound generator engine is GeneratParClass, and the morph step storage is MorpherModule, along with similar cases such as VEV_Zip, KwlVirCont, UndoClass, newUpdateModule and Program_Module. These names make the code and its tests hard to read and search. The wanted outcome is descriptive names across the project, tests included, with no change in behaviour. Every test should build against the new names and pass exactly as before.

This test file exercises the add-to-library window and the morph graph. It includes files/core/PROG_Lib_Module.h and generator/core/MorpherModule.h. In initTestCase-style setup it fills PROG_Lib_Module::CatLabel for every category below ShownCategoryCount and then clears label 4. The tests read LIB_SIZE, LIB_PRG and Cur_Cat to confirm that clicking PushButton2 appends a program to category 12, and that cancelling leaves LIB_SIZE unchanged. They also build a GeneratParClass engine, once for the menu-choice data test and once to construct a MorphGraph.

Nothing here is broken. What drives the work is readability. The names are abbreviations or leftovers whose meaning is unclear, and they are spread across production code and several test suites. Because the types and namespaces are being renamed project-wide, this file stops compiling unless it follows. The renames are PROG_Lib_Module to ProgramLibrary, GeneratParClass to SoundGenerator, and MorpherModule to MorphStepStore. The header paths change too, to files/core/ProgramLibrary.h and generator/core/MorphStepStore.h.

I considered keeping old-name aliases, such as a namespace alias or a typedef, so that untouched callers still build. That would keep two spellings alive and undo the point of the cleanup. Instead I rename the symbols and update every use directly. This file is then a purely mechanical edit. Member names inside these namespaces stay as they are: LIB_SIZE, LIB_PRG, CatLabel, Cur_Cat, ShownCategoryCount, Libra_AddItem and the rest. Only the enclosing namespace or class name changes, which keeps the churn small.

The edge cases are about missing a spot. The include of MorphStepStore.h stays even though this file does not obviously name MorphStepStore in what I touch. It probably still matters for the MorphGraph or engine setup, so I keep it rather than drop it. The whole-array comparison QCOMPARE(LIB_SIZE, sizes) depends on the container type, which the rename does not alter. Elsewhere, the bank manager's `using PROG_Lib_Module::Cur_Cat` and its calls into Libra_DeleteItemS, Libra_DisplayCat and AddPresetToLibLg need the new namespace. The end-to-end and mutation-panel tests need the same treatment for UndoClass to UndoHistory, newUpdateModule to EditBufferUndo, VEV_Zip to SysexPacking, KwlVirCont to ParameterControl and Program_Module to CurrentProgram. A final grep for each old name, in both include paths and qualified uses, should come back empty.

No new test is needed, since behaviour must not move. The existing assertions already pin down the important facts. Adding to category 12 raises LIB_SIZE[12] by one and stores a sanitised, truncated name with the category byte set. Cur_Cat becomes 12 and libraryCategoryShown is emitted with 12. Cancel leaves the sizes untouched. The morph graph still sets up 257 colours. If all of these pass unchanged under the new names, the rename is faithful.